The TqlSql script parser turns every token into a bare string, so a quoted value cannot be told apart from SQL written bare. A literal ';' ends the statement, and a literal 'FROM' or 'NULL' looks like the keyword. An update whose value is 'x;DELETE FROM city' is split into two statements. Escapes inside literals are also misread: 'a\\' (a value ending in an escaped backslash) is reported as unclosed. Every token should keep what it is, so literals are always plain values and never syntax or statement ends. Escapes should follow one consistent rule.

Today the tokenizer fills `tokens_` with plain `std::string`s. `Parse` closes a statement whenever a token equals ";". `ReadStringLiteral` strips the apostrophes and pushes the bare value. After that, nothing records that the text was quoted. So `select ';' x;` becomes two statements, `'FROM'` is indistinguishable from the keyword, and `update city SET cname = 'x;DELETE FROM city'` is cut at the inner semicolon. Everything that reads tokens later compares strings, so it is probably fooled the same way.

The literal reader has a second fault. It judges each byte by the raw byte before it. An apostrophe after any backslash is taken as ordinary, and a backslash is dropped unless one precedes it. In `'a\\'` the closing apostrophe follows the second backslash, so the literal never closes and the parser raises 2033. `'\\\''` also comes out wrong. I will replace this with a small state machine. A backslash sets `escaped`, the next byte is taken as it stands, and the backslash itself is dropped. An unescaped apostrophe closes the literal. Under this rule `'a\\'` is `a\`, `'\\\''` is `\'`, and `'\n'` is `n`. An input like `x 'a\';` now ends unclosed, carrying `a';` in the error, and it replaces the old error case.

For the kinds, I could have flagged literals in a side array, or re-quoted them in the string. A token struct with a kind and text is simpler and carries through to consumers. The kinds are keyword, word, separator, operator, literal and quoted name. Each Read* routine calls a common `Add(kind, text)`. Brackets and single-character separators become separators, `ReadKeyword` yields keywords, and `ReadWord` yields words. Quoted names are still upper-cased but tagged, so `"ab"` is a quoted name `AB`, not syntax. I am adding two predicates. `Is(syntax)` compares case-insensitively with `AsciiUpper` and always returns false for literals and quoted names. `IsStatementEnd()` is what `Parse` uses in place of `== ";"`.

The kinds need care at a few edges. A literal `NULL` must stay different from bare `NULL`. So must `'SYSDATE'`, `'x.nextval'`, `')'` and `','` compared with their bare forms. Bare `x.nextval` stays a word. `<>` is an operator, and `b>` followed by `=` keeps its current split. The empty literal `''` is still a token with empty text. The escaped blank, comma and `=` inside words must be unaffected, since `ReadWord` only changes how it adds its result.

Every consumer of `TqlSqlTokens` has to move from string comparison to `Is()` or `.text`. I still need to look at each of them. `operator==` on tokens is needed so tests can compare whole statements. The existing tests build statements from bare strings and compare against strings, so they need updating. `ParseText` will flatten tokens to their text for the table-driven cases, and a `ParseTokens` helper will return the raw structs.

The tests should pin several things. A literal ';' no longer ends a statement, and the whole-statement literal stays one value. The new escape cases need their own checks. The 2033 error case changes to a literal that ends with an escaped apostrophe. A dedicated test should check the kind of every token in an insert with tricky literals and quoted names, plus a `where b<>';'` statement. It should also check that `Is` matches keywords, words and operators case-insensitively but never literals or quoted names. A `PrintTo` that shows kind and text keeps gtest failure messages readable.